The raster layer still uses the LICE naming: the `LICE_` prefix on types, macros, flags and functions, and headers under `platform/lice`. It is our own code now, so the names mislead readers into thinking a third-party library is involved, and they clash with our naming style. Rename everything to Raster-prefixed names across the project. Drawing behaviour must not change.

The graphics header forward-declares `LICE_IBitmap` and `LICE_IFont`. It stores them as non-owning pointers: `IText::mCachedFont` refers to a font owned by the font cache, and `IFrameBitmap::mImage` refers to an image owned by the image cache. These are plain renames to `RasterIBitmap` and `RasterIFont`. The forward declarations must match the classes in the relocated text and raster headers exactly, or the incomplete types will fail at first use. The caches' `ImageEntry` and `FontEntry` records, their Find/Add/Forget signatures, `MakeFrameBitmap`, `BitmapWindow`, the pixel macros (`RASTER_GETR`, `RASTER_RGBA` and so on), the font flags and `RASTER_DT_USEFGALPHA` all switch in the same pass. A partial rename would leave two names for one type. I considered aliasing the old names with typedefs for a transition. Because every user is inside the project, a clean rename is simpler and leaves no stale names behind. The longer type name pushes the `IText` member comments out by one column, so I realign them. Defaults, comments and field order stay as they are.

Beyond this header, the include paths move from `platform/lice/` to `platform/raster/`. The test helpers and `BlockFont` follow the new names. The build files probably list the moved sources and still need a look. Afterwards, a project-wide search for `LICE` and `lice_` should come up empty except where it is intentional. Tests need no new assertions. The existing pixel and text-position tests passing unchanged is the evidence that behaviour is identical.